The Qt shell still uses names carried over from its MFC days: classes like CMainFrame, handlers like OnTimer and OnTrayTimer, and IDC_/ID_ object names. Rename them throughout to ordinary Qt-style names that say what they do, so the code reads naturally and tests find widgets by clear names.

The splash window sets its single-shot timer to TIMER_SPLASH and connects timeout to OnTimer, which stops the timer and closes the window. The behaviour is fine. The names are the problem: OnTimer describes the trigger, not the action, and TIMER_SPLASH reads like a resource ID. I'll rename the slot to finish and the interval to a kShowTime constant. The constant still needs defining in the header, probably next to the slot declaration, which also changes. Its value has to stay 5000 ms.

Because this is part of a wider rename, the window test's direct call must change to splash->finish(). The same goes for the other callers of renamed members, such as MainWindow's animateTray and editUsers and the dialog's testFolder, and for the object-name lookups. The splash test already pins what matters: the timer is single-shot, active, and set to 5000. Calling finish() followed by a deferred delete must destroy the window, which shows close still leads to deletion.